When a script run fails, the engine reports only the error message, such as "Division by zero". It does not say where in the script the error happened. Users editing scripts in the script window need the line of the failing statement so they can find and fix the fault. That line should be the innermost one: inside a called routine or a loop body, not the call site. After a run that succeeds, no line should be reported.

At present Engine::Execute returns false and leaves a message in errorText_, and ErrorText() is the only way to learn about a failure. A run error carries no position, so the script window has nothing to point the cursor at. The engine needs to keep the line of the statement the error left, and expose it next to the text. It should reset to 0 at the start of each run so a clean run never shows a stale line. I plan a plain int with 0 meaning unknown, rather than an optional, because it reads well in the header comment and callers can test it simply.

The hard case is nesting. An error inside a procedure called from a loop must report the line of the statement inside the procedure, not the call in the loop. The test's first script pins this: the failing division sits on line 5, inside Divide, and the call comes from line 12 inside a while loop. A second, flat script checks line 4 at top level. A final successful run checks that the line goes back to 0. The statement-line tracking in the runtime still needs a look to make sure it records the innermost statement.